When a body is left off the chart, hovering over a pixel in that body's colour still gives a readout for it. The readout should describe only bodies that are actually drawn. A hidden body should be silent, and hiding some other body should not affect it. Otherwise users get readouts for lines they cannot see.

The hover readout already honours one visibility switch. With `settings.showMoon` off, a pixel in the moon's colour gives `Action::Hide`, and turning it back on gives `Action::Show`. Other bodies have no such switch, so the colour match probably reports any catalogued body whether it is on the chart or not. I want the readout to follow the same per-body selection that decides what the chart draws. That selection is a `BodySelection` array applied to `ChartSettings`, and building the readout's own list would let the two drift apart. The moon test already reads the moon's status from the settings, so carrying the full selection in the settings is the natural extension. The `WithShownBodies` helper and `kAllBodiesShown` live in shown_bodies.h, so the test includes that header.

The test should pin down two things. With Mars turned off, its catalogue colour at day 166 hides the readout. With Mars back on and Venus turned off, the same colour shows again, which proves the check is per body and not a global flag. The matching code in hover_readout probably needs to look up the matched body's index in the selection. The moon's own flag still needs a check to confirm it stays consistent with this selection.